Page files always end their lines with CR LF, and they always get the closing "</font>" line. Users who want Unix-style output need pages whose lines end with a bare LF, and a way to leave the closing line out. The link check's view of each page must match the bytes that are actually written.

Today `PageTable::open_page` creates each `OutputFile` with its buffer and hands it out. `OutputFile::write_line` hard-codes '\r' '\n' after each line, and `tap_targets` feeds the literal "\r\n" to each target's tap after a line. I am giving the table a form, set through `set_form` before the first page is defined. After each page file is created, `open_page` tells the file to `end_lines_with(line_ends_)`. In `tap_targets`, the literal becomes the table's own `line_end()`, so the tap sees the same ending that was written. Choosing the ending once per file keeps the fast path in `append_line` free of branches: it always stores two bytes and advances by the size.

The piece-wise converter and `put_line` also have to ask the file for `line_end()` now. Held CRs in split lines need care, because a CR right before the LF belongs to the line end and must not be written as well. Tests should check that LF output has no stray CR, both in whole lines and in lines split across buffers. They should check that the tap bytes match the file bytes, and that the closing line is skipped when the form asks for that. The default stays CR LF with the closing line.